The two ZIP destination cases in the copy test table, "zip" and "zip hobeta", each carry their own identical copy of the code that builds the destination archive and the code that reads back what arrived. Those copies have to be kept in step by hand. They also never check that the entry already in the archive before the copy ("keep.txt", holding "kept") is still there and unchanged afterwards. A copy that clobbers or drops existing archive contents would pass unnoticed. I want both cases to share one definition and to fail if the pre-existing entry does not survive intact.

Today each ZIP row in DestCases holds two lambdas. The first builds d.zip in the temp dir with a single entry, keep.txt containing "kept", and opens it with NewZIPDataSource. The second runs unzip -t when the tool is present, collects every entry except keep.txt, and passes them to FromHostFiles. The "zip" and "zip hobeta" rows repeat this word for word. The only differences between the rows are the other DestCase fields: the bool is false for one and true for the other, and the int is 0 for both.

The copies are a maintenance burden, but the real gap is in coverage. keep.txt exists to prove the writer appends and does not rebuild the archive from nothing. Yet the read-back code only filters it out and never asserts anything about it. If keep.txt vanished or its bytes changed, both cases would still pass.

I'll move the two lambdas into free functions next to FolderFiles: a builder taking the TempDir and the host source, and a reader taking the TempDir. Both rows will reference those functions. The setup and arrival slots probably accept any callable of the right shape, since the lambdas were captureless, so plain function names should fit. That still needs a compile to confirm. I prefer free functions over a shared lambda variable because the file already uses helpers of this kind. In the reader I'll add EXPECT_EQ on ziptest::EntryData(arc, "keep.txt") against ziptest::B("kept"). EntryData appears to return an optional, given the value_or in the filtering loop. Comparing it directly also fails when the entry is missing, not only when its content differs. EXPECT rather than ASSERT keeps the function returning a value and lets the arrival comparison still run and report.

The hobeta case goes through the same reader, so it also gains the keep.txt check. That is intended, because preservation matters regardless of the transform. What this should pin down is that after any copy into an existing archive, the original entry remains with identical bytes, that unzip -t accepts the result when unzip is available, and that the new entries still match what is expected. No other files need changes for this, as far as I can tell.